The scanner source, like the command-list parser, the tree/path code, the JSON test helper and the scanner tests, has inconsistent layout. Some short functions sit on one line and others don't. `if`/`else` pairs are sometimes squeezed onto single lines. Several `case` labels share a line. Calls are wrapped at a narrow width even where they would fit on one wider line. This makes diffs noisy and reviews slower. The code should follow one mechanical, consistent style with a wider line limit, and behaviour and test outcomes must stay exactly the same.

The scanner file mixes layouts. `IsDigit` is a one-line function body, while `IsHexDigit` right below it spans several lines. `EnablesSign` puts nine `case` labels on a single line. `NextToken` has `if (...) ...; else kind = ...;` packed onto two lines in the sign handling and in the `State::Fraction` branch. Elsewhere the same file wraps `substr` calls in `TTokenList::TextOf` and `GetTokenText` and the keyword loop in `RebuildKeywordTable` at an early column, even though those statements fit comfortably on one wider line. None of this is a bug. The problem is that the style is uneven, so every hand edit reflows neighbouring code differently.

I want one rule set, applied mechanically, rather than hand-tuning this file. The same inconsistencies show up in the command-list parser (`TcmdGroup::IsNamed`), the line splitter and `Bury` in the tree code, the JSON test helper and the scanner tests. A formatter pass across all of them with the same settings is the only way to keep them from drifting again. The settings are: function bodies always on their own lines, `if`/`else` branches on separate lines whenever there is an `else`, one `case` label per line, and a wider column limit so that short wrapped statements collapse back onto one line. Hand-editing only the worst spots would just create a third style.

The consequence I have to accept is that some things get longer. The `case` list in `EnablesSign` grows into nine lines. The operator test's expected vector expands to one element per line. A trailing `// '{'` comment in the caption-suffix code gets pushed far to the right to align with the comment above it. That is ugly but harmless, and fighting the formatter locally with suppression markers would undercut the point of the exercise.

The change must be whitespace-only as far as the compiler is concerned, so I check the spots where reflowing could alter meaning. In the `FSignFlag` condition at the end of `NextToken`, the parentheses around the symbol/error/operator group must survive intact when the two lines merge. The same applies to the whitespace loop's grouped comparisons. The one real hazard is in the tests. The literal `"ab\xE9" "cd"` is deliberately split because `\xE9cd` would otherwise be read as a longer hex escape. When it is broken across lines, it must remain two adjacent literals and never be joined. Dangling-`else` structure in the split `if`/`else` pairs is unambiguous because each has a single statement per branch.

Nothing else needs to change in behaviour. Token kinds, starts, lengths, keyword indices and the sign-flag logic all stay as they are. Only indentation and line breaks move. Other files in the project that were not touched by this pass probably still carry the old style and should get the same treatment later, or the settings should be applied project-wide.

For verification, the existing scanner tests already pin down the behaviour I care about. Examples are names with the `#` prefix, bytes rejected as `tkError`, nested and unterminated blocks, comments ending or not ending the text, and the multi-character operators. They should pass unchanged. The parser JSON helper output should also be byte-identical before and after. Ideally, I also compare the object code or run the full suite, to confirm that the reformatting introduced no semantic drift.